Adding a contact from an address book's context menu can crash or misbehave if the tree is refilled while the add-contact dialog is open. In that case the old tree node may no longer exist. Afterwards the contact list should reload for whatever node is current, or not reload at all if none is.

Today mnuCtxAddressBookAddContact_Click copies m_currentNode into a local pointer at the start. It uses that pointer for tagOf and then again at the end to call loadContactList. A dialog runs in between. While it is open, something can probably refill the tree, which deletes the QTreeWidgetItem objects and resets or replaces m_currentNode. The saved pointer then dangles, and passing it to loadContactList touches freed memory.

The fix is to stop holding the node across the dialog. I use m_currentNode directly for the tag, since it is current at that point. At the end I read m_currentNode again and reload only if it is non-null. I still need to check that every path that refills the tree actually clears or updates m_currentNode, because otherwise the re-read helps nothing. A test should refill the tree while the dialog is open, both with and without a node selected afterwards, and confirm there is no crash and the right list loads.